In the main window, finding a cloud account only updates the account text in the status pane. The waiting file (message 1029) never uploads, and the Add Markup command is not tied to the active control. Cloud behaviour should work fully from the main frame: the waiting file uploads, Add Markup is available, and cloud state stays correct when the model and its control change.

At present the constructor sets `view_->accountFound` to a lambda that only calls `setAccountText(pane)` and ignores the other arguments. Its comment says the upload needs the cloud client. I want all cloud wiring in one place, next to `wireViewCommands()`, so I will replace that lambda with a `wireCloud()` call. That routine sets the account text, starts the upload and handles the control's lifetime. The view now calls a `controlGoing` hook in `openModel()` before it resets `control_`. This lets the frame drop anything tied to the old control, such as a pending upload or markup state, before the control is destroyed. That beats checking for a stale pointer afterwards.

`kAddMarkup` joins `wiredToControl` so its enabled state follows the control. The constructor now takes a non-const `StartupState&`, probably because consuming the waiting file changes the startup state. The `startup_` member type and the caller probably need the same change; that still needs a look. Tests should check that the account text still updates, that the upload starts once, and that opening a second model fires `controlGoing` before the reset.